In the Python bindings, plugin loading can happen at the same moment as a sweep or cell run on another thread, or while the registries are being listed. Nothing orders these, so a load can change the laws and targets partway through a run or a listing. A plugin load should wait for the runs already in flight. A run or a listing should never see a load happen partway through.

Right now runSweep calls a local loadPlugins. That helper calls Tool::PluginOption::load on the argument list and turns any problem into a ValueError. Parsing and the run follow with nothing held. load_plugin and the trace-options path in the cell arguments load plugins the same way, and the laws, targets and parameters listings read the plugin registries, all unguarded. Since the Python callers can run on separate threads, a load can modify the registries while a run or a listing is reading them. I want a single lock, RunLock. Loads take it exclusively, inside a shared Binding::loadPlugins. Runs and listings take it in its RunLock::Use::Run mode.

In runSweep, the local helper goes away and the shared one is called first. The lock is then held from parsing through the end of the run, so the options parse against the same registries the cells run with. Taking the lock only around the run would leave a gap between parsing and running. The trace path loses its inline load in favour of a separate loadPlugins entry point. The registry listings get wrapped in the lock. The cell-outcome binding should probably hold it too, but that still needs a look. A test should load a plugin while a sweep is running, then check that the load returns only after the sweep ends and that the sweep's output is unchanged.